The JT9 message preparation costs more than it needs to on the small chip it runs on. Normalising walks the text twice. Splitting off the OOO flag and looking for shorthand messages happen twice, once on a scratch copy of the whole message. The library calls to memset and memmove pull in code for a few bytes of work. I want this path smaller in flash and on the stack, and quicker. The message text, the OOO flag, the shorthand result and the reported changes must stay exactly as they are for every input.

Today qvj_normalise reads the text once to count up to QVJ_MESSAGE_LENGTH characters. On that read it records where the last non-blank among them stands and sets QVC_CHANGED_CUT when something other than a blank follows. It then walks those characters a second time, upper-casing them and collapsing runs of blanks, and stops at that last non-blank. In the all-blank case it walks the full counted length. The rest is padded with blanks.

I can do the copy inside the first loop. It keeps a character unless it is a blank directly after a blank already written, and the check on out > 0 keeps the read of message[out - 1] in bounds. The only difference is at the tail. Trailing blanks now leave one blank behind instead of none, but the padding writes a blank into that same place, so the 22 characters come out the same. An all-blank text still becomes blanks, and an empty text is still pure padding. The cut flag goes into a local and is OR'd into *changes once. That gives the same bits, and the per-character loop no longer writes through changes.

In qvj_split_ooo I keep the order of the tests. Below 11 characters of text it returns 0. Otherwise OO at position 19 wins, and failing that the OOO flag must start four characters before the end of the text. Computing end minus 4 up front in the same variable is safe because end is at least 11 by then. Position 19 simply overwrites it. A short loop then blanks from keep to the end in place of memset, which saves the call and the size_t arithmetic.

The bigger saving is in qvj_prepare. It copies the normalised message into a scratch buffer of QVJ_MESSAGE_LENGTH bytes, splits OOO there and asks qvj_is_shorthand. Then it drops the leading blank and splits the real message again. The copy exists because JT9 looks for shorthands before the blank is dropped. Normalising leaves at most one leading blank. When there is none, dropping changes nothing, so splitting the real message gives what the copy gave. When there is one, I expect no shorthand can start with a blank, so the answer is just 0. That leaves one split and one shorthand test on the message itself, guarded by whether the first character was a blank. I still need to read qvj_is_shorthand and its word table and confirm that none of the shorthands matches with a blank in front. If one did, this shortcut would change results. The memmove of the drop becomes a plain loop for the same reason memset goes.

Whatever calls qvj_prepare, qvj_split_ooo or qvj_normalise should see no difference, so nothing outside this file should have to change.

Tests should pin down the byte-for-byte output. For normalising, cover text with trailing blanks, text that is only blanks, the empty string, blank runs inside the text, and text longer than 22 characters both with and without non-blanks past that point, checking the cut flag. For OOO, cover text under 11 characters, OO at 19, the flag at the end, and neither. For qvj_prepare, run each shorthand with and without a leading blank and with drop_leading_blank on and off. A leading blank must never yield QVJ_TYPE_SHORTHAND, while the OOO flag must still be split off after the blank is dropped.